The 3D plot window offers no way to look at plane sections ("Síkmetszetek") of an explicit surface. Users want a menu command that opens a slice dialog for the selected explicit surface, or for the first one if none is selected. The chosen sections should be drawn over the surface straight away. The command should be greyed out when the window holds no explicit surface.

Right now the window class keeps a SurfaceScene and a level-curve window pointer. Its command handling covers surface kinds, rotation and mesh export, and nothing for plane sections. I need a new command id, kSlices (766), in the surfcmd namespace. I also need the window to own the overlay state itself, a SliceOverlay member, because the dialog edits it and DrawExamples3D has to draw it after the scene and the layers, using Space().ProjectPoint. Keeping the state in the window, rather than in the dialog, means repaints and printing still show the sections after the dialog closes.

Picking the target goes in one function, SliceExample. It prefers the selected slot if that slot is kKindSurfaceExplicit, otherwise it takes the first explicit one, otherwise it returns -1. The enabler and OpenSlices both use it, so the two cannot disagree. ShowSlices repaints and updates the window so the dialog can preview. A stale slices_.example could point at a deleted slot, so drawing checks IsSlot first. Tests should pin down that selection fallback and that the command is disabled when no explicit surface exists.